Today there is no single place that turns an article record into its text. The spool, moderator mail, site queues and incoming queue each need the same bytes, optionally with a batch line, a link stub, or the Xref header first. We want one writer, so these copies cannot drift apart.

The record already holds what the text needs: header slots in key order, extras for every other header, body lines, and, for link emulation, the filed groups with first_written. What is missing is one routine that writes all of it in a fixed order and reports a byte count. I am putting a writer, a size function and a header-text function in the article record header. All three go through one header walk: Xref first when asked, then the slots in order skipping Xref, then the extras. That way the three cannot disagree about order or about size. The size must match exactly what the writer emits, which is name, ": ", value and a line feed, then the blank separator line, then each body line with its line feed. The batch line "#! name count\n" is left out of that count.

For the link stub I write an X-Linked line that names the first written copy, followed by a fixed set of headers. I return -1 when first_written falls outside nfiled, and -1 on any failed write. The header needs cstdio for FILE. Filing probably needs to call the writer for its spool files. Tests should check the exact bytes of a full copy with and without Xref first. They should also check a stub, that article_size equals the count the writer returns, the batch line, and a failing write.